Chart readings such as "八運 替卦 向星合十" and the bearing readings with 出卦, 大空亡 and 手選 can only come out in the fixed built-in Chinese terms. Every output should be able to render a reading through a chosen set of terms, for example another script or a translation. Callers that pass nothing should still get exactly today's text.

PatternWords today joins each pattern name from PatternsOf with a leading space, exactly as stored. ReadingOf(chart) concatenates PeriodWords with those patterns. The bearing overload builds the period name, BearingWords and the patterns. None of these take a vocabulary, so the terms are fixed at the source. I will give each of them a trailing `const Wording&` parameter that defaults to ChartTerms(). Every caller keeps compiling unchanged and, presumably, keeps getting the current terms, as long as ChartTerms() maps each term to itself. A global setting or a second family of functions would also work, but a passed-in wording keeps the readings pure functions and lets the window, text and screen-reader paths each choose their own.

The wording has to reach every piece: PeriodWords, BearingWords, ReplacementReason and the robbery, gate and palace readings all need the same parameter threaded through. Otherwise a reading ends up half translated. Only the terms go through Term; the joining spaces, "山", "向", "兼" and the arrows stay literal. In PatternWords I rename the local string to text so it does not clash with the new words parameter. Tests should check that the default output is byte-identical, and that a substituting wording changes each pattern, the period name and the bearing terms everywhere they appear.